Opening an ODBC-bridge alias whose data source needs a login fails today. The alias has a USER NAME but no password, and the program never asks for one. Before such an alias opens, the program should ask for the user name and password for that open only. These values must never be stored. The user must be able to cancel the open.

Right now TDb::DoSetOpen takes m_openParams, which is only set when a caller passes PASSWORD=... through SetOpenParams. It then goes straight to OpenDatabase. An ODBC alias with a USER NAME, whose DSN in the odbc.ini files carries no password, fails at the engine with no chance for the user to type one. I want the alias itself to decide whether a login is needed. LoginToAsk returns nothing in these cases: the database is already connected in the session, the applied alias parameters lack USER NAME or ODBC DSN, or the DSN has its own PWD/password entry. It also returns nothing for an SQLite driver, which has no users. The DSN is looked up in the user's ini first, then the system's, as the driver manager does.

AskLogin runs only when no open params were supplied, so explicit ones still take precedence. It turns the answer into lines for this open and throws EAbortOp on Cancel. The user-interface interface gains a Login call whose default answers cancelled. The Qt UI gets a dialog, and TScriptedUI gets AnswerLogin and LastLogin. Tests should cover four things: the request carries the alias and its USER NAME, Cancel leaves the alias closed, a DSN with a password asks nothing, and passed params skip the prompt.